Typing in the home screen's search field is sluggish. Each time a search's results arrive, the whole grid is thrown away and rebuilt, so every planet is drawn again. This happens even when most results are the same documents that were already on screen, or documents that were visible a keystroke ago. As a result, a word typed, corrected and erased stutters. The grid should keep the planets of documents that stay in the results exactly as they are drawn. Documents that drop out and come back should reappear without being redrawn, so each keystroke renders within a frame.

Today `HomeViewController::searchIsReady` calls `removeAllContent()` on the list view and then `appendProxy` for every result. Every visible item goes back to the pool, and the grid is filled again. `takeItem` hands out whatever sits at the front of the pool, and `addMissingSlot` always calls `setIdeaProxy`. An item that shows document A can therefore be reused for document B. Each keystroke thus repaints every planet, even when the result set barely changes. A slip like "garq" followed by its correction reshuffles the whole grid twice.

I want a single entry point that swaps in the whole list at once: `replaceProxies`. It drops null proxies, since the results could contain them. It replaces `mIdeaProxies`, leaves docking mode the way `moveProxyAtIndex` already does, and calls `updateView()`. I expect `updateView` to keep visible items whose keys are still present and only move them. Items whose documents left should go back to the pool. I still need to confirm that `updateView` and `returnItem` really behave that way, rather than assuming it.

The pool becomes a cache of pictures. `takeItem` gets a key and prefers a pooled item that last showed that document. In `addMissingSlot`, if the item already holds the very same proxy, I skip `setIdeaProxy` entirely. If it holds a different summary of the same document, the planet layer's new comparison of what it draws should keep the picture when nothing visible changed. Matching by key, rather than rebuilding everything, is the only way a document that comes back after a keystroke avoids a redraw.

Reusing any pooled item would overwrite the picture of some document that may well return in the next result set. So `keepsPictureOf` decides to create a fresh item when four things hold: the view is read-only (probably the search state, which I should check), the key is non-empty, and no pooled item already matches. The fourth is that the visible items plus the pool number fewer than twice the slots currently needed, as computed by `neededSlots`. That bound keeps memory tied to the visible area instead of growing with every document ever seen.

Keeping stale items in the pool brings two obligations. First, `updateProxy` must also push the new proxy into any pooled item with that key; otherwise a returning item would show an old summary. Second, the appearance-change callback in `prepareIdeaListView` must call `updateAppearance` on pooled items as well as visible ones, or a theme change would survive in the pool. In the header, `takeItem`'s key defaults to empty, so other callers keep plain front-of-pool behaviour.

For tests, I want to check four things:
- A visible item whose document stays in a new result set is the same object afterwards and is not redrawn.
- A document that leaves and returns gets its old pooled item back.
- An `updateProxy` for a pooled document reaches that item.
- An appearance change reaches pooled items.

The null-filtering deserves a case too. The typing benchmark's goal is a median of at most 16.7 ms and a p99 of at most 25 ms on two cores. It should also show that the grid, rather than the facade's cached search, was the bottleneck.